Callers can hand the table raw records whose first byte is neither the live nor the deleted flag, and the table writes them unchecked. Also, a failed header update can probably leave the in-memory record count disagreeing with the file. Both should be rejected or kept consistent.

Today `writeCountAndDate()` takes no argument, so it probably writes whatever record count the table already holds. That means callers must raise the count before the header write, and if that write throws, the object keeps a count the file never got. I'll pass the new count in instead, and have the function take it as the table's count only after it writes the date and count. Callers that append or truncate then need updating; I still have to check each call site. I'm also running the header and access-specifier indentation through the formatter, as the other files do.

For the flags, I'm adding a const `checkFlags(recs, n)` that throws `Error::invalid` unless every one of the n records starts with the live flag or `kDeleted`. It must run before any byte is written. Tests should cover three things. First, a batch with one bad flag in the middle is rejected and leaves the file untouched. Second, deleted-flag records are accepted. Third, a simulated write failure through `MemEnv` leaves the record count unchanged.